When a test case ends the main window's run, that window asks the application to quit. No application loop is running to take the request, so it lingers. Every dialog loop started later in the same test process then ends at once, and later cases fail spuriously. Tests should stay independent of each other.

In a test process, EnsureQtApp makes one QApplication that lives for the whole process. When a case ends the window's run, the window asks the application to quit. In the program, the application loop runs after the window and takes that request. In tests no such loop ever runs, so the request stays pending. Every nested loop made later, such as a dialog's exec, sees it and returns at once. That makes later cases depend on which earlier case ended a run.

I want a small helper in the shared test support that does what the program does. It posts a zero-delay single shot that calls QCoreApplication::exit(0), then runs QCoreApplication::exec(), so the pending request gets used up and the loop returns. The posted exit also covers the case where no request was pending, so exec cannot hang. This needs the QTimer include. The main-window fixture's TearDown should reset the window first and then call this helper, so each case leaves clean state. A test should open a dialog after a case that ended the run and check that its loop does not return at once.